The guess game's duck row has its layout spelled out as bare numbers in several places that must agree with each other. The star marker, the pointer hover band, the hover-to-slot arithmetic and the swap animation speed each carry their own copy of the 35-pixel spacing and of offsets from slot 0. If someone moves the row or changes the spacing, those parts drift out of line: the star lands beside the wrong duck, hovering highlights the wrong one, and swaps move at the wrong speed. All of them should follow the row layout, with nothing players see changing today.

Today `SlotY` and `kRowX` set where the ducks are blitted, but the rest of the game file keeps its own numbers. `DrawMarker` uses `kMarkerFirstY` (250) minus `kSlotSpacing` (35) times the slot. `StepGuess` checks the pointer against 90 < x < 150 and 50 < y < 260, then takes `(270 - pointerY) / 35` as the slot. `StepSwap` divides the duration by a literal 35 to get ms per pixel. Each of these is a fixed relation to slot 0's y (230) and the 35-pixel step, but it is written as a separate constant, so nothing ties it to the row.

I'm splitting the row header's `SlotY` into a named slot-0 y and a named step, and deriving everything from those. The marker becomes `SlotY(markedSlot)` plus a 20-pixel offset, which equals 250 - 35·slot. The hover band runs from `kRowX` to `kRowX` plus a 60 width. Its bottom is slot 0's y plus 30, which is 260. Its top is that bottom minus the slot count times the step, which is 50 for six slots. The slot base is slot 0's y plus 40, which is 270. The swap divisor becomes the step, since each moving duck travels one step. I considered rewriting the hover test per slot with `SlotY`, but that could shift edge pixels. Keeping the same band and division keeps the behaviour identical.

The other places that hard-code 35 or the row position should follow. These are the renderer benchmark, which should loop over `kDuckSlotCount` with `kRowX` and `SlotY`, and the preview writer's slot spacing and star positions. The comments should say where each offset comes from. A test should pin the derived values to the old literals: the marker y for each slot, the band edges (90, 150, 50, 260), and the slot chosen at chosen pointer y's near each boundary. That includes the pixels just inside the top edge, where the division returns a value past the last slot and no duck is highlighted. That top-edge behaviour is carried over as it is and needs a separate look.